The multivariate Gaussian tests create their MT19937 streams with a private helper and free them by hand at the end of each test body. Any failing ASSERT returns early and skips those frees, so a failure leaks streams and their copies. The same helper is also copied into other test files instead of coming from the shared test header. I want these tests to take their seeded streams, and the copies used for comparison, from the shared test support, and to have them freed however the test exits. The checks themselves must stay as they are.

Today this file has its own `stream(seed)` function, which calls `__tarrNewStreamEx` with `TARR_BRNG_MT19937` and checks the result with EXPECT_EQ. It is the same as `mt_stream` in the shared streams header. Each test stores the result in a raw `StreamState*`. `matches_the_factor_times_the_streams_normals` and `one_dimension_and_unit_diagonal` also clone it with `__tarrCopyStream` under ASSERT_EQ. Every test then calls `__tarrDeleteStream` on each handle as its last statement.

The trouble is that these bodies are full of ASSERT_EQ and ASSERT_NEAR. GoogleTest's ASSERT returns from the current function, so a failure in the middle never reaches the deletes. The stream and its copy are left allocated. In `one_dimension_and_unit_diagonal` this can happen partway through the loop over methods 0, 1 and 2. That is noise in a library whose other tests count live allocations. The shared header is gaining a move-only scoped stream type whose destructor calls `__tarrDeleteStream`. It also gains a `copy()` member and an implicit conversion to `StreamState*`, and `mt_stream` now returns that type. Using it here removes both the duplicated helper and the manual cleanup.

I prefer this to fixing the early exits one by one. Turning ASSERTs into EXPECTs would let tests keep running on bad data. Adding a custom deleter in this file would duplicate what the header now provides. Because the type converts implicitly to `StreamState*`, the calls to `GaussianMV` and `Gaussian` take `s` and `copy` unchanged. The wrappers and the rest of the test logic stay the same. I drop the local `stream` function and bring in `mt_stream` and the stream type with using-declarations next to `GuardedArray`.

A few details need care. `s.copy()` checks `__tarrCopyStream` with EXPECT_EQ inside the helper, not ASSERT_EQ. If the copy fails, the test records a failure and carries on with a null handle rather than stopping at once. The next draw on that copy should then fail its own assertion, so I accept this. In the loop over methods, the streams are declared inside the loop body, so each iteration's pair is destroyed before the next is created. That matches the old pairing of deletes. `RefusesWhatItCannotDrawAndWritesNothing` also builds a `StreamState bogus{}` on the stack with an invalid `brng`. That stays a plain struct: it is never allocated through the library, so it must not be wrapped or deleted. The copy must still be taken before the first draw on `s`, so that it replays the same normals. Copying the stream object itself is not allowed, since the type is move-only; `copy()` is the explicit way to clone it.

Other test files carry the same local helper or the same raw-handle pattern: the multinomial tests, the discrete-distribution tests and `expect_no_memory_handled` in the header. They should move to the shared type in the same step so that no private copies of the helper remain. The scripted stream used by the discrete tests is becoming a derived type that also owns its source stream. That file needs matching edits, but not this one.

No new test is needed here. The existing tests already pin down the behaviour that matters: that the multivariate draw equals the factor applied to the stream's normals, the sample mean and covariance, and the one-dimension and unit-diagonal equivalences. They should pass unchanged. What the change adds is that a failing run of any of them no longer leaves streams behind. The leak-counting tests elsewhere, which compare `zorp_core_live_allocations` before and after, probably give the best signal that scoped deletion works.